On XP, Setup's message boxes can fail to appear at all. When Windows cannot show a box, the run quietly takes the failure as OK, or as if a question were agreed to, and nothing is logged. A box that cannot be shown should get the same cautious answer as a suppressed one (Cancel, No, OK), and the failure should go to the log.

Today frmMM::ShowMessage hands the request either to a local SuppressedAnswer or to Win32MessageBox(window_). Win32MessageBox::Show maps every MessageBoxW result it does not recognise, failure included, to MessageAnswer::Ok. So a Yes/No question that never reached the screen comes back as Ok rather than No. A second copy of the same fallback, SafeAnswer, sits in the recording test double. Part of the cause is on XP: the manifest names common controls 6, and a box made before they are loaded is never shown. The entry point therefore calls InitCommonControlsEx right after RestrictDllSearchToSystemFolder.

I am moving the fallback into the shared header as UnattendedAnswer. Suppression, a failed box and the test double then share one rule instead of two copies. Win32MessageBox now takes a log pointer, which may be null. It maps IDOK explicitly, and on any other result it records GetLastError and the answer it falls back to. The frmMM caller passes &machine_.Log(). A test should pin down that YesNo gives No, RetryCancel gives Cancel and Ok gives Ok.